When a picture is rendered, the only thing I can learn about what it leaves out is whether lines past the 50th or an over-wide line were dropped. Characters that have no glyph just come out blank, and nobody is told. Writing a picture to a stream tells me whether the file arrived, but not what the picture is missing. I want one account of what a picture does not show as written: lines cut, width cut and blank characters. It should come back both from rendering and from writing a picture to a stream. Tags left over after the last line should not count as cut text.

Right now `TokenizeTextArt` gives back a position through `end`: the text's length, or just past the break that closed the 50th line. `RenderPicture` then runs `HoldsMore` over whatever is left, and `ArtCut` records `lines` and `width`. `HoldsMore` only skips spaces, tabs, line ends and `<br>`, so any other leftover tag makes the piece look cut. There is also no place at all to say that a glyph was missing. The caller gets a bool-convertible pair of flags and nothing more.

I'll replace `ArtCut` with `RenderReport`, which holds `linesCut`, `widthCut` and `missingGlyphs`. I'll give it an explicit `Any()` instead of the bool conversion, because with three different kinds of loss a bare truth test reads ambiguously. I also want to stop exposing a position. The tokenizer already knows the moment it returns `kMaxLines` after a line-ending tag, so it can keep a pointer to the rest and answer `RestHasText` itself. `TokenizeTextArt` then reports a plain bool. That check skips tags with the existing `SkipTag`, and tabs and line ends, and treats everything else as drawn, spaces included. When the text simply runs out, no rest is kept, so nothing is cut. `RenderPicture` builds a local report while drawing, flags a character whose face or bytes have none, and copies the report out. `RenderResult` gains a `report` field so stream writers can pass it along.

The callers need updating too. `DrawnPiece` holds a `report`. `ReportCuts` keeps warning only about lines and width, keeping its existing wording. The collection drawer passes `&w.drawn.report`. The collection test should check that a clean piece has `report.Any()` false and that an over-wide piece sets `widthCut`. Probably worth adding cases for tags after the 50th break, which should not count as cut, and for an unmapped character setting `missingGlyphs`.